The time-index test file keeps its helpers in two separate anonymous-namespace blocks. The first holds the fixture-based tests, and the second holds the store-level helpers that open a store and build sample entries. Because of this split, the fixture's own read-back code repeats the open-store-and-check-error steps instead of reusing the shared helper that already does exactly that. Please fold these into a single anonymous namespace with the helpers at the top, so every test uses one way to open a store. This removes the duplication and makes the file easier to extend.

Right now the file opens one anonymous namespace with the TimeIndex fixture and its tests, closes it, and then opens a second one. The second block declares the using-declarations for md::TimeIndexEntry and md::TimeIndexStore, plus Entries, which builds count entries starting at firstTime with two little-endian position bytes, and OpenStore. OpenStore calls TimeIndexStore::Open, records a non-fatal failure carrying the error text, and returns the store. The fixture's Stored() method sits above both helpers, so it cannot call OpenStore. It spells out the same three lines inline: an error string, md::TimeIndexStore::Open, and EXPECT_TRUE with the error.

The fix is to move the using-declarations, Entries and OpenStore to the top of the single anonymous namespace, ahead of the fixture, and drop the closing and reopening of the namespace. Stored() then becomes a single call to OpenStore(m_database). I could instead forward-declare OpenStore, or keep the two namespaces and just reorder them. Merging is simpler, though, because the split has no purpose: both blocks have internal linkage in the same translation unit. I keep Stored()'s null check on the store so that a failed open still yields an empty vector instead of dereferencing null. OpenStore's EXPECT_TRUE does not abort the test, so that guard is still needed.

Behaviour should be identical. The same non-fatal expectation fires on a failed open, and the later tests that already use Entries and OpenStore find them unchanged. Entries relies on kTimeIndexPackEntry being visible at the new, earlier position. It probably comes from an include, but I should confirm it isn't declared between the old and new spots. No new test is needed. The existing fixture tests and store tests passing unchanged is the check that the move is purely structural.